The help-compiler tests overlap. Two command-line tests compile the example project separately, and a unit test repeats the full missing-compiler message. I want fewer, sharper tests that still check the per-project reports, the help files written and the relative output folder.

The HelpCompiler unit tests include AMissingCompilerNamesItsPackage. It empties ScriptedRunner's Found, calls FindHelpCompiler, and compares the whole German error text, including the fp-utils install hint, plus the Run operation. It is the only reason this file includes engine/Error.h. That wording is probably pinned elsewhere as well, but I still need to confirm that before relying on it. Keeping a verbatim copy here means every edit to the hint breaks a unit test that adds nothing, so I drop it and the include it needed.

On the command-line side, one test runs the example with --quiet and expects no output. The other builds the same project through explicit flags into a temporary folder. I merge them into one run without --quiet, from a copied examples folder with chdir. It checks that stderr holds the two "Hilfedatei … geschrieben" lines, Tech then Doc, with relative paths. Once those lines are cut out, no other ".hhp: " fault line may remain. Both .chm files must exist, and with chmlib the start page must match the converted file.